The recovery file that lets a crashed session be restored does not keep the comet-tracking setting. A session with tracking turned on comes back without it, and the user has to set the track up again by hand. The recovery state should save and restore the track along with the other options. The reader should also keep rejecting any options line it could not have written itself, including a malformed track.

The options line in the recovery file now ends with the alignment method and a number after it, as in "none 0". The test's RichState fills in Bounce, Align and Normalize but has no track. So the round-trip test never covers tracking, and the writer probably never emits it. I want the track saved as one more field at the end of the options line. When there is no track it is written as "-", the same way the region is. When there is one it is four comma-separated numbers, the same style the region field already uses. The "an unknown alignment" rejection case then needs a trailing "-", so that it is still rejected for the alignment word and not for a missing field.

RichState should set a track with awkward values: a negative coordinate, a fractional coordinate and a very small 1e-7. That way the round trip shows the numbers come back exactly. The rejection table should pin the arity: a track of three numbers and a track of five numbers must each give nothing. The reader's options parsing and the writer both still need a look to take this field, and the TTrack type has to exist in the options struct. An old-format line with no track field will now be refused. That fits the strict "a line it could not have written" rule.